SQL queries run on our SQLite connections can use the custom date helpers YEAR and MONTH, but there are no custom numeric helpers. Queries that need number handling SQLite lacks fail or must be worked around. Every connection that gets the date functions should get the numeric ones too.

Right now `SqlFunctions::Register(sqlite3* db)` registers only YEAR and MONTH through `sqlite3_create_function_v2` and throws a `DatabaseError` carrying `sqlite3_errmsg` if either call fails. This is probably the one place every connection passes through for custom functions, so a numeric function defined anywhere else would not be visible to queries. I want number functions in their own unit, `SqlNumberFunctions`, with its own `Register(db)`. Putting them here beside the date helpers would grow this file with unrelated arithmetic. Calling that `Register` at the end of the existing one means callers change nothing.

The call comes after the date-function check, so it only runs once YEAR and MONTH registered cleanly. The new `Register` has to report its own failures. I need to check that it throws `DatabaseError` the same way, so a bad registration does not leave a half-set-up connection. It should also use the same deterministic/UTF-8 style flags. A test should open a connection, call `SqlFunctions::Register`, and confirm that YEAR and MONTH and the new numeric functions all run and return the expected values.